A windowed run started with options that make the width or height negative, such as `-windowed -width=-5`, should fail cleanly the way full-screen mode already does. It should exit with 1 and never touch the graphics driver, rather than attempting a framed window with a nonsensical size.

Today `CreateFramedWindow` builds the outer rect from `FramedOuterRect` and passes it straight to `platform::createWindow` without looking at `config->width` or `config->height`. A negative size from the command line therefore reaches window creation. The full-screen path already refuses such a size. I put the same refusal at the top of `CreateFramedWindow`, treating any width or height of zero or less as "no window", so the existing `InitEGL` failure path reports it. That keeps the option parser's behaviour unchanged.

The test pins the outcome: exit code 1, debug output exactly "InitEGL failed!!\n", and an empty driver log. While I'm here, I'll also cover the lower edge of the halving on a screen smaller than the frame. With `Screen{6, 20}`, the window comes out 2 by 1, so the halving stops at a one-pixel side instead of reaching zero. That second case probably needs no code change, just a check.